The code handles fallible results by hand all over: it checks the result, forwards the error and dereferences the value. That boilerplate is noisy and easy to get subtly wrong, for example by rewrapping an error or forwarding it raw. Failure propagation should read the same everywhere and stay concise.

In LogReplyCache::Reply, TailLog's result goes into `tail`. The code checks it, returns `std::unexpected(tail.error())` on failure, and then dereferences it for LogLinesJSON. Other places follow the same pattern but differ in how they forward the error. Some use `Fail(x.error())` and some use `std::unexpected`. I'm moving all of them to CORVANE_ASSIGN_OR_RETURN, which binds the plain value or returns the failure. That gives one idiom instead of several, and it does away with the pointer-style access. Here `tail` becomes a value, so LogLinesJSON takes `tail` directly.

The cache logic around it doesn't change. The lstat-derived key, the settle check and the kMaxReplyBytes limit stay as they are. The macro has to forward the error unchanged, so callers see the same failure TailLog reported. A test should pin down that a TailLog failure still comes out of Reply as an error and nothing gets cached. The same rewrite goes along with Status becoming Result<void> and Error becoming Failure in other files.